Joints misbehave in several edge cases, and scripts depend on them. A distance joint whose end body only later becomes dynamic, for example a density-zero box switched with setObjectParameter, keeps the stiffness it was given against no mass. The spring then does nothing sensible and can even produce non-numeric positions. A new or changed spring also leaves sleeping bodies at rest. Joint behaviour should be consistent: frequency 0 is a rigid rod, a joint from an object to itself is refused, collideConnected accepts 0 and 1, and a recreated object keeps its joints and links.

The distance joint's spring is applied in the `spring` helper. From a frequency and damping ratio it sets the joint's stiffness, and when the frequency is zero it pins the min and max length to the current length. Stiffness derived from a frequency depends on the masses of the two bodies, but it is computed only when the joint is built or its parameters are set. `World::setDynamic` changes a body's mass data afterwards, and nothing recomputes the springs attached to it. So a spring created against a static or zero-density body keeps a stiffness worked out for no mass. When that body turns dynamic and gets its mass of one, the spring has the wrong stiffness, and positions can turn out non-finite.

My fix is to recompute springs whenever a body's mass changes. I will add a private `World::respring(b2Body*)`. It walks `m_joints`, finds distance joints touching that body, and calls `spring` again with the stored `frequency` and `dampingRatio`. `setDynamic` calls it at the end, and so does `remakeJoints`, because a recreated object brings a new body with possibly different mass. I considered having scripts call setJointParameters again after changing an object. But scripts describe a spring by its frequency, so the engine should keep that meaning without extra calls. Recomputing only on mass changes also keeps the work small.

A second gap sits in `spring` itself. Box2D wakes bodies when a motor changes, not when stiffness or lengths change. A spring set on two resting bodies would then do nothing until something else woke them. Waking both bodies at the end of `spring` handles both new joints and changed parameters. Because `respring` goes through `spring`, it wakes them too.

The other behaviours are probably handled elsewhere in joint creation, and this test file pins them down. A joint whose two ends are the same object must fail with a message starting "Joint self: both ends are b". It must leave no physics joint and no entry in objects.joints, and the world must still unload cleanly afterwards. collideConnected given as the number 0 must mean false, and 1 must mean true. True must work as before, and the number must read back as 1 or 0 from objects.joints. A frequency of 0 must hold the box as a rod, so its y stays within 0.05 of 3 over two seconds. Switching the rod to frequency 1 must let it sag past 3.2.

The remake case matters because `keepJoints` and `remakeJoints` rebind kept joints to the new body. I want the hinge re-created with body B as the new 'b' and body A still 'a'. The link from 'b' to 'c', a type 5 joint, is not a physics joint, so the world holds one joint. That link must survive without starting c's destroy timer. Removing the new 'b' must then start the timer, leave zero joints, and drop the hinge from the table.

For the mass case the test builds 'a' and a density-zero 'c', joins them with a spring, and makes 'c' dynamic. It checks the mass is exactly 1. It also checks c's coordinates are still numbers after thirty frames, through an x == x comparison that fails for NaN. Finally c's y must stay within 1.5 of 3, so the spring is doing real work instead of blowing up or letting the box fall freely.